The last boss's shooters spawn their still beams by filling in every beam field by hand: slot lookup, alpha, start width, length, mode, turn timing and turn points. Other bosses probably spawn the same thin, harmless, widening beam, so this setup is likely repeated and can drift apart. The last-battle beams should come from the shared charging-beam setup and look and behave the same as before. They should keep their own variant and their length and turn timing.

Right now FireBeam finds a free slot with FindFreeBeam and bails if none is free. It then resets the Beam and sets active, variant, alpha from BEAM_ALPHA, angle and baseAngle, and x/y at the origin. It also sets halfWidth from BEAM_START_HALF_WIDTH, length from BEAM_LENGTH, mode 1, turnFrames from BEAM_TURN_FRAMES, and both turn-from and turn-centre points at the origin. Apart from variant, length, turn frames and the centre point, this is the generic "spawn thin, widen later" beam. I'm moving that into a shared FireChargingBeam in charged_beams.h. It takes origin, angle, length, a turn centre, turn frames and a final integer argument, which I pass as 0. I'd rather keep the shared helper free of the variant. So it returns a Beam pointer and this caller sets b->variant itself, and I drop the local BEAM_ALPHA and BEAM_START_HALF_WIDTH.

The helper must keep this code's edge case: when there is no free slot it returns null and nothing is spawned. I check the pointer before writing variant. I still need to confirm that the helper applies the same alpha (170), starting half width (2), mode 1 and turn-from point that this code sets. I also need to confirm that the trailing 0 means the plain still beam here. A test should fire a last-battle beam and check those field values against the current ones, plus the variant. It should also check that a full beam pool yields no beam and no crash.